The exam-taking screen's class carries the opaque name Form211 in its header and type. That says nothing about what the class does and makes tests, tools and benchmarks hard to read. Give the class a descriptive name. The window registry key stays "Form211", so lookups and control paths keep working and no behaviour changes.

The results test includes "taking/Form211.h". It holds the per-round screen as a Form211 pointer and casts the registry lookup with qobject_cast<Form211*>. The other tests, the stepping tool and the benchmarks do the same. The class is being renamed to ExamScreen with a matching header, so every user must switch its include and its cast type. Otherwise the code won't compile.

I'm keeping the string "Form211" passed to windows().find, show() and press(). It is the registry and object name the screen is still looked up by, and tests address its controls through it. Renaming that key would be a separate, riskier change across the registry and every control path, so I leave it for now. In twoExamsInARow, only the type of firstScreen and the cast change. The checks stay the same: a visible screen, and a different instance in each round. Those already pin the behaviour, so no new test is needed. I should grep for any leftover Form211 type uses, such as build files or headers including the old path.